Today the file dialog that CommonDialog::ShowOpen shows is chosen through a process-wide global. Tests swap it in and restore it with a setter. That hidden shared state makes tests order-dependent, and a test that forgets to restore it leaks a fake into later ones. It also hides from readers which dialog a window will really use. The dialog should be handed in explicitly by whoever opens it, the same way windows already receive their other collaborators. Production code should keep showing the real Qt dialog with the same behaviour.

Right now the file keeps an anonymous-namespace QtFileDialogSeam instance and a currentSeam pointer that starts out pointing at it. SetFileDialogSeam swaps that pointer, and passing nullptr falls back to the Qt one. ShowOpen(owner) always goes through currentSeam. The test double installs itself in its constructor and uninstalls itself in its destructor. That works only as long as lifetimes nest neatly, and nothing in a window's signature says it depends on the dialog.

I want ShowOpen to take a FileDialogSeam& next to the owner and store whatever the seam returns in FileName. I'll make the real implementation a public, named class, QtFileDialog, so main can construct one and pass it in. Its body stays exactly as it is: an Open accept mode, AnyFile, the name filters with the first one preselected, an empty result on cancel, and native separators on the first selected file. I'm choosing a reference over keeping the setter and adding an overload, because a reference can't be null and leaves no global fallback to manage. The setter and the anonymous namespace go away completely.

Every ShowOpen caller now needs a seam. Form1 probably receives one through a bundle of window seams alongside components and message boxes, so its constructor and every place that builds it have to change too. That includes main and the UI tests, which move to a shared fixture that owns a FileDialogAnswer. Tests should check that the answer set on the fixture ends up in FileName, that an empty answer reads as a cancel, and that the dialog passed to the seam carries the expected Filter and title.